The crash-stress harness runs `lundb check` on the project file after every kill, even when the writer died before that file was ever written. Such a run reports a C1 failure although nothing is wrong. The check should only judge files that actually exist.

After the stressed child dies, the harness unconditionally runs `lundb --home dir check db` under a 120-second timeout. It records "C1: lundb check failed" whenever that process does not exit with status 0. A kill early enough, before the project file is first written, leaves no `db` at all, and checking a missing file fails. That is a false C1 failure. With CreateTable now writing the project record before making the table's folders, the sequence of what exists at each kill point is different, and this early-death case needs to be tolerated cleanly.

The fix is to guard the check with `std::filesystem::exists(db)`, the same test the reopen step right below already uses. An absent file counts as nothing to check, not as unsound. I'm not making the check tool itself accept missing files, because elsewhere that would hide real problems. The exit-status handling, timeout and ASAN_OPTIONS stay as they are. The harness should then pass on runs killed before the first write and still flag corruption whenever the file exists.